When the driver setup program runs without a terminal, for example from a shell script or a CI job with stdin redirected, its Retry/Cancel questions are silent. The answer comes from the answer environment variable, or defaults to Cancel, but nothing is printed. The caller sees only a non-zero exit code and cannot tell which condition stopped the uninstall: the virtual MIDI device still in use, or a USB device still plugged in. The program should print the question and the answer it took in this case, just as it does interactively. The exit codes a shell sees for each outcome should be locked down by a test.

Today AskRetry writes the caption, the message and the "[R]etry or [C]ancel? " prompt only inside the isatty(STDIN_FILENO) branch. With no terminal it reads the answer variable and returns without writing anything. So the program's output in a script says nothing about why it gave up. The exit code is the only clue, and a reader of a log has to know what 249 or 250 mean.

I will print the prompt before the terminal check so both paths show it. On the non-terminal path I will also write the chosen word, "Retry" or "Cancel", followed by a newline, so the log reads like an interactive session. I considered printing only when the variable is unset, or sending the text to stderr. Printing always to stdout, in the same format as the interactive case, keeps one transcript shape and is easier to assert on. The interactive path does not echo the answer because the user's typed line is already on screen. If fgets fails there, the result is still false.

The test needs to run the built program as a real process, not call its functions. I will use popen with "</dev/null" so stdin is not a terminal, and "2>&1" to collect everything into output. Decoding pclose's status with WIFEXITED and WEXITSTATUS needs sys/wait.h.

The test should pin these outcomes. A stray argument to uninstall gives 2 and prints "Invalid parameters" followed by "Usage:". Installing from a missing directory gives 1. A real install gives 0 and creates a device path. Holding a connection to port 0's socket and answering cancel through the variable gives 249, along with the caption, the in-use message and "Cancel". Plugging a simulated USB device and giving no answer gives 250 with the plugged message, which shows that a missing answer defaults to Cancel. In that last run the socket connection is still open. Getting 250 there probably means the USB check comes before the in-use check, and the assertion would catch it if that order changed.